The crash-state test uses std::set without including <set>, so it builds only because another header happens to pull it in. Its helper that lists the files differing between two folder snapshots is harder to follow than it needs to be. Its report also gives the number of crash states checked but not how many cuts produced them, which is needed to judge how thorough a run was.

Differences builds a std::set of names, but the file never includes <set>. I add the include so the build no longer depends on what other headers bring in. The helper walks both snapshots. For each entry it picks the opposite map with a repeated conditional, looks the name up there, and inserts the name when it is missing or its bytes differ. The result is correct, but the doubled ternary makes it hard to see what is being compared. I split it into two steps. First I gather every name from both maps into the ordered set. Then, for each name, I look it up in found and in expected, and add it to the text if either lookup fails or the bytes differ. The output keeps the same sorted, space-prefixed form, and each name is checked once. Edge cases are a file present on only one side and a file present on both sides with different contents. Both must still be named.

The test records checked as crash_states. I also record the cut count from states.Cuts().size(), cast to int for RecordProperty. A surprising state count can then be read against the number of cut points that produced it. I also give kSequences a short comment saying which pair of cases each sequence combines.